The filter that blocks a message box's owner window keeps its own list of input and close events to refuse. That list duplicates what the event gate already treats as held input. The two can drift apart, so a window blocked by a box might accept something the gate would hold. Both should follow one definition.

Today the filter's eventFilter drops out early unless the watched widget belongs to m_owner and the event type passes a private static isBlocked switch. That switch covers mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, Shortcut, Wheel, ContextMenu and Close. The event gate has its own isHeldType switch in an anonymous namespace for the same purpose. So there are two definitions of "operator input plus close requests", and nothing ties them together. I want the message box to use the gate's predicate directly. I don't want to keep a copy and add a comment asking people to sync them.

To do that, isHeldType moves out of the anonymous namespace into tk and gets a declaration in the gate header. The header then needs the full QEvent include, not a forward declaration, because QEvent::Type appears in the signature. The message box file includes that header and drops isBlocked. The special handling of MouseButtonPress, KeyPress and Close inside the filter is unchanged.

I still need to check whether isHeldType's set matches isBlocked exactly. Any extra type it holds will now also be refused on the owner window. A test should pin three things: every held type sent to an owner-window widget is blocked while the box is up, other types pass through, and widgets in other windows are unaffected.